The comments in the test files, and in some of the source and fuzzing code, are wrapped at a narrower width than the code itself. The code runs out to about 100 columns, but the prose breaks near 80. The result is ragged paragraphs that don't match the rest of the file and that the formatter won't touch. I'd like every comment block rewrapped to fill the same line width the code uses, with the wording left exactly as it is. That way the files read consistently and future edits don't carry two wrapping conventions.

Right now the block comments in this CLI examples test are wrapped at roughly 80 columns. That covers the file header, the note in RenderAndCheck about crossfades leaving no scratch file, and the comments above GuideShowsEveryRecipeAsItIs, ManPageAndReadmeShowTheBundledExample and EveryTaskFileTheGuideShowsChecksClean. The code lines next to them are much longer. The EXPECT_EQ on the "Could not generate crossfade" search, for example, runs near 100 characters. So the line limit is clearly about 100 and the comments were simply wrapped early. The other files I'm touching have the same mismatch: the trig test, the path-text test, the kernels end-to-end test, the marker planning code and the run fuzzer.

The cause is that clang-format probably doesn't reflow comments that already fit under the limit. It only breaks comments that are too long. The short wrapping therefore survives every format pass, and nothing fixes it automatically. I could look for a formatter option that reflows comments, but what I want is a single pass with no change to the tool's settings. So I'll rewrap by hand, filling each line up to the 100-column limit, and keep every word and punctuation mark unchanged.

Filling lines changes how many lines some blocks take. The header here goes from four lines to four, while the ManPage comment drops from four to three. That shifts later line numbers, but nothing depends on them. A few edge cases need care. The parenthesised clause "(a copy from a manual page turns tabs into spaces)" may break across lines, with its words unchanged. Quoted message text in the fuzzer comment, "Cannot write to file", must not be altered even if a break lands inside its parentheses. A trailing fragment like "placed." can end up alone on its line, and that's acceptable when the fill requires it. Identifiers and backticked names such as `mark` must keep their exact spelling.

Nothing else has to change. The tests compare program output and the text of the guide, the man page and the README, not the comment text in the sources. The rewrapped blocks are all comments, and the code around them stays the same, so behaviour is unchanged.

For verification, I'll rebuild and run the suite to show that nothing outside comments moved. Then I'll run clang-format over the touched files to confirm it leaves them as they are, with no line over the limit and no reflow it would undo. A word-level comparison of each comment before and after is the real check that the wording survived intact.